In the image device's text code, a font description of type TFontSpec is called just `spec` everywhere: in the cached-font record, in the font lookup and text-conversion helpers, in the Qt font builder and its comment, and in the text tests. Next to QFont objects named `font`, a bare `spec` does not say what it specifies, which makes this code harder to read. These places should call it `fontSpec`, so the role is obvious at a glance. Nothing a user sees should change: drawing, measuring and font caching must behave exactly as before.

Today the device keeps a small cache of TCachedFont records, each holding a TFontSpec field `spec` beside a QFont `font` and its QFontMetrics. Font(spec) clears the cache when the font registration generation has moved, looks for a record whose `spec` equals the request, clears the cache when it has reached kFontCacheSize, and then builds a QFont through QtFont(spec, IsGreek(spec.family)). Text(text, spec) converts CP1251 to UTF-16, applies the Greek mapping when the family is Greek, and pairs the result with Font(spec). QtFont reads family, italic, bold and height from `spec`. In all of these, "spec" sits right next to "font", and a reader has to check the type to see that one is our description and the other is Qt's object.

I want to rename the identifier to `fontSpec` in every one of these places: the struct field, the parameters of Font and Text in both the class declaration and the definitions, QtFont's declaration and definition, and the doc comment above QtFont, which names the parameter in backticks and also speaks of "the spec's height". The comment must follow the rename, or it would point at a name that no longer exists. I am not renaming the type TFontSpec itself, because other code probably uses it widely and the type name is already clear. The public TextOut definition names its TFontSpec parameter `font`; I am leaving that as it is for now, and whether it should follow still needs a look.

The field rename can break the build at the cache comparison `cached.spec == spec`, while the aggregate initialisation TCachedFont{spec, font, QFontMetrics(font)} is positional and does not name the field. Because that initialisation is positional, the field order must stay the same. Any other code that reads TCachedFont::spec would stop compiling, so I have to search for it rather than assume these are the only uses.

The tests in DeviceText name their loop and local variables `spec` too. I rename them to `fontSpec`, along with the array `specs`, which becomes `fontSpecs`, so the tests match the code they exercise. Their assertions stay exactly as they are: drawing a string whole gives the same pixels as drawing it character by character at the measured widths, the widths add up, and rendered text has the measured width and the cell height. Since this is only a rename, those tests passing unchanged is the check I need. No new test is called for.